When a layout leaves a parameter untyped, filling it from an evaluated expression currently overwrites it with whatever the result is (integer, float, string or boolean). An untyped parameter should instead keep its existing value, the same as parameters of types that fill does not handle.

Today `fill(Parameter&, const TBREvResult&)` switches on the parameter's field type. The typed cases convert the result into that type, and a DateTime parameter, for example, is only set when the result is a string. `FieldType::Unknown` has its own branch that copies the result across by kind: `setAsInteger`, `setAsFloat`, `setAsString` or `setAsBoolean`, skipping only `Error`. So an untyped parameter silently takes on whatever kind the expression produced, probably replacing a value the caller set. Every other type fill has no case for already falls to `default` and is left alone. I want untyped parameters treated that way too.

The simplest fix is to drop the `Unknown` branch rather than narrow it by result kind, and let `default` cover both unhandled types and no type at all. I'll add a comment there saying the parameter keeps its value. The typed branches stay exactly as they are.

A test should give an untyped parameter a starting value. It should then call fill with integer, float, string, boolean and error results, and check that the value is unchanged each time. It should also confirm that typed parameters, such as DateTime from a string, are still filled. Callers that relied on untyped parameters picking up expression results still need a look.